The batch editor has no system tray presence. Minimising only puts the window on the taskbar, and the "minimized" start argument has no effect. The popup menu's Minimieren and Anzeigen commands suggest tray use, but nothing backs them. The tool should show a tray icon with the hint "DO-Zaridev". Double-click or middle-click should restore the window, and right-click should open the menu. Minimising, from the title bar, the menu or the minimised start, should go into the tray. Where there is no tray, the window should fall back to the taskbar. Log-off or shutdown should end the tool without a question.

Today Timer1Timer only stops the timer, and ApplicationMinimize just calls showMinimized. The minimised start and the tray menu's commands therefore never reach a tray. PopupMenu1 is parented to the window. That is wrong once the window can be hidden in the tray and the menu has to open from there. So I plan to create the menu without a parent and delete it in the destructor. FormCreate will build the tray icon and wire PopupMenu1 to right-click-up and restore to double-click. It will also read the first argument into StartMinimized, so that Timer1Timer can minimise once the first show has happened. In the constructor the window is not shown yet, so minimising there would do nothing.

Hiding the window must not end the program. So main turns off quit-on-last-window-closed. Instead, closeEvent emits a new Quit signal after a confirmed close, and main connects it to exit. It must be exit, not quit, because quit would try to close every window again. commitDataRequest will mark the close as confirmed and close without asking. changeEvent sends a title-bar minimise into the tray, but only when TTrayIcon::TrayAvailable is true. Otherwise the plain minimised state stays and the window remains on the taskbar.

The tests run offscreen, where there is no tray. One test checks that offscreen there is no tray. It then checks that Minimieren1Click, a refused close and the StartMinimized path through Timer1Timer all leave the window visible and minimised, and that Timer1 ends up inactive. A second test pins the hint. It starts as "DO-Zaridev", a 64-character hint is ignored and a 63-character one is taken. The same test drives the tray activations: a single Trigger does nothing, DoubleClick and MiddleClick restore the window, and Context shows PopupMenu1.